At process exit, the thread registry's destructor only waits for threads that are already handing themselves over. A thread that has signalled its thread object, which lets the driver's wait return, but has not yet reached hand-over can still touch the list after it is destroyed. Exit should wait for such threads too, without hanging on threads that never end.

Right now `~ThreadRegistry` waits up to two seconds on `cv` until `ending == 0`, then swaps out `finished` and handles those threads. `ending` counts only threads that are past their routine and in the middle of handing themselves to `finished`. There is an earlier window it misses. A thread can signal its thread object first, and that is what lets the driver's wait return and lets the program head to exit. Only after that does it count itself as ending. While it sits in that gap the destructor sees `ending == 0`, swaps the list and goes on. The thread then pushes into a registry that is being torn down.

The fix is to widen the wait predicate to `live == 0 && ending == 0`. A thread in the gap is probably still counted in `live`, so this covers it, but I need to check that `live` is only decremented under `lock` and that `cv` is notified when it reaches zero. The two-second cap stays. A thread that never ends still counts as live, and it must not block exit for long. A test should end a thread right at its signal point, let the driver's wait return and exit. The registry should not be touched after it is destroyed, and a thread that never ends should delay exit by about two seconds.